The test helper header that reads back what the test shell-extension application recorded no longer builds: the events reader is defined twice, once on its own with a 1024-byte buffer and once through the shared export reader with a 512-byte buffer. Tests need one events reader that still returns the full log of commands, drops, page requests and tasks without cutting it short.

Right now the header has a standalone inline TakeEvents that looks up NseTestTakeEvents in orv_nse_test.dll and copies into a 1024-byte buffer. Further down there is a generic TakeFromApp(exportName), which does the same lookup and returns "<no export>" if the export is missing, but uses only 512 bytes. A second inline TakeEvents is then built on top of it. Two definitions of the same inline function with the same signature in one header make it a redefinition, so every test that includes the file fails to compile. The two also disagree on how much of the event log they can hold.

I keep the TakeFromApp-based version, since TakeDeleted and probably other readers already go through it, and drop the standalone copy. To avoid cutting off long event strings, which now include page requests as well as commands, drops and tasks, I raise TakeFromApp's buffer to 1024 bytes, matching the old events reader. That also gives the other readers more room. I update the comment on TakeEvents to list page requests. A test should check that the header compiles and that a sequence producing more than 512 bytes of events comes back whole, not truncated.